The FSE decoder reports failures through its own error enum, separate from the project-wide status codes, and smuggles errors through the size_t return of its internal routines. Errors should be expressed in the shared ppmc code set so callers and tests use one vocabulary, while FSE_decompress keeps returning the same sizes and error results as before.

Today decompressBlock returns size_t and mixes produced byte counts with errorResult(ErrorCode::...) values. readHeader and writeHeader follow the same pattern, and callers test with FSE_isError. I am moving the FSE errors into ppmc::Code as FSE_-prefixed members. Internal routines will return a Code and hand sizes back through an out-parameter: decompressBlock gains a produced pointer, and the header routines probably change the same way. Only the public FSE_decompress entry point folds the two back into a size_t through resultOf. That keeps the C-style API unchanged and gets the error-in-size encoding out of the internals. decompressBlock also has to leave the anonymous namespace so others can reach it.

In this capacity-limits test, nothing changes in behaviour. Only the expected value does: errorResult(ppmc::Code::FSE_DST_SIZE_TOO_SMALL) replaces the old enum member. The test still pins down that capacities of n or more yield exactly n, smaller ones yield the too-small error, and guard bytes past cap stay untouched. The compressor check accepts 0 or the same error code.